A point a hair south of the equator gets a broken grid reference, because its northing rounds up exactly onto the equator. The reference should be the northern one on the equator (for example "18N WF 00000 00000"), since that is the only form a reader accepts.

For southern latitudes the code adds 10000000 to the northing, which is what the existing -0.0001 case checks ("31M EV 00000 99989"). When the latitude is only a tiny amount below zero, the northing rounds to 10000000 itself. The reference then probably keeps band M with a northing that wraps or overflows the digit count, so a reader rejects or misreads it. The decision about which hemisphere to use is made from the latitude before rounding, so it disagrees with the rounded value.

I will decide the hemisphere after rounding. If a southern northing reaches 10000000, I switch to the northern hemisphere with a northing of 0, and I derive the band and row letters from that rather than from the raw latitude. I could clamp the northing to 9999999 south of the line instead, but that yields a reference no reader would produce. The test should pin the exact MGRS string at latitude -0.000004, longitude -75, including band N and row F. The second expected text stays empty for this case. I still need to check how the fixture treats an empty value there, probably as "not compared".